The converter does not handle the game's sound lists (midi_list.txt, wave_list.txt), title.txt, narration_list.txt, talk_list.txt or setting.txt. A game's data cannot be fully converted until these files are recognised by name and converted like the others.

Today the Converters struct holds one converter per supported source file: folders, start, the image lists, image effects and map animations. The route table picks a member by file name, so any file without a member and route is simply not converted. To support the new files, I add members for them: two SoundList instances, one built with kMidiWords and one with kWaveWords, so a single class serves both lists. Next come TitleMenu, NarrationList, TalkList and GameSettings, each with its header included. The routes for the new names go in alongside, all matched by exact name.

Because the converters are members of one long-lived struct, their state carries over between readings. GameSettings is documented to keep save_max from the last setting.txt of the run while every other value starts from zero. TalkList frees its table when a reading starts and after each conversion. Tests should pin both behaviours, and check that each new file name reaches the right member, especially that midi and wave are not mixed up.